The headless watch mode records nothing of the server's own status in the history. A long-running watch should add the server's status reply and response time to the history at every anti-cheat interval, so the history can show how the server did over time. The user must be able to switch this off with --no-history.

WatchSettings today holds the host, the interval, scanTimeout and the timing scale. WatchDaemon::run ticks the anti-cheat and announcer passes, and tick runs the password check. Nothing in the daemon asks for the server's status, so a watch run adds nothing to the history. I keep the history storage out of the daemon. I add an optional callback, statusSeen, that receives the raw reply and its time in milliseconds. I also add a recordHistory flag, which the watch mode sets to false when --no-history is given. The mode builds the sample and hands it to the recorder only when a history exists. Keeping the daemon free of the store also keeps it testable with a plain lambda.

askStatus runs only when the anti-cheat pass is due, after tick returns, and only if statusSeen is set and no stop was requested. It reuses scanTimeout and passes the stop signal into the query. It calls back only when the reply is ok, so a timeout records nothing. A test should check three things: one callback per anti-cheat interval, none when the reply fails, and none when statusSeen is empty.